The save code has grown small one-use helpers and long comments that say more than they need to. In the file that reads what the target carries (extended attributes, inode flags) and picks how a save writes, `Unnamed` wraps a single flag test that is used in one row of the `kWays` table. The comments at the top of the file, in `ReadKept` and in `MatchAttributes` are wordier than the code they explain. I want this tightened so the file reads faster, with no change at all in how any save behaves.

The `kWays` table decides how a save writes. It picks the first row whose condition holds for the target and the probe. One row refuses a new name in an append-only folder when creating an unnamed file failed with EOPNOTSUPP. That row calls `Unnamed(p)`, which only checks `p.folder_flags & FS_APPEND_FL`. Nothing else calls it, so the name adds a step without hiding anything hard. I plan to write the flag test straight into the row's lambda, as the immutable-folder row above it already does. The row then shows its whole condition in place. I considered using `kFolderMarks`, but it also covers `FS_IMMUTABLE_FL`, and this row is about append-only alone. The row's place in the table must not move. A new name still goes `kByRename` first whenever `p.create.ok()`, and the append-only refusal only applies after that. The refusal still gives `kFolderAppendOnly` and no probe.

The comments get shorter without losing what they say. The opening comment drops the wording about giving attributes to the replacing file and keeps the two things the file holds: what is probed, and the table. In `ReadKept`, "a file another program holds a lease on" becomes "a leased file". The ETXTBSY, EWOULDBLOCK and EPERM fallback to opening for reading stays the same. In `MatchAttributes`, I drop the half of the comment that says a file system keeping no attributes has none to remove. The code already shows it: when `ListNames` fails with ENOTSUP, control falls through with an empty `names` and removes nothing. The part I keep covers the case that is not obvious. If the new file's listing works but `kept.listed` is false, the function returns ENOTSUP, because what the target had is not known.

The same tidying goes through the neighbouring files. `CanNameLater` becomes an inline access check in `OpenUnnamed`, with a short note on why /proc matters. The no-allocation note moves onto the `using` line. The path comments get shorter, and the timestamp lambda in `Examine` becomes two direct assignments. None of these should change behaviour.

Since the outcome must not change, the existing tests should pass as they are. If the table has no test for it yet, I would add one for a missing target in a folder marked `FS_APPEND_FL`. It should check that a successful create gives `kByRename` and that `create.err == EOPNOTSUPP` gives `kRefused` with `kFolderAppendOnly`. It should also check that another create error with the same flag reaches the generic refusal that reports `&Probe::create`.